A single channel transfer that starts right after an idle stretch (the login, folder listings) goes out in small packets, about 2 KiB each. It keeps doing so until the link has measured a busy second. For a lone channel that is wasted loop cycles and lost throughput.

A channel that is alone on the connection should send one full packet of the peer's maximum size each cycle. The rekeying echo test's limit on the send queue has to allow for that.

Right now the manager recomputes its send budget in GetChannelWaitObjects. Without a sink it is 0x200e. With a sink it is the sink's max observed speed times a factor: 1.0 for one channel, 0.1 for several. That is rounded up to a KiB and clamped to 0x800..0x3F00, and then 14 is added. The measured speed counts idle seconds, so a lone channel that starts right after login sits near the 2 KiB floor. Lowering the floor or raising the factor would still tie a lone channel to a measurement that doesn't fit it. The cleaner fix is to give a lone channel its peer's RemoteMaxPacket and keep the speed-based share only when several channels take turns. Anything beyond one packet queues in the kernel's send buffer anyway. I'll pull this into its own budget-update step, which still runs before the channels are serviced.

Packets can now be large, so the encoder should hand each packet and its MAC to the sink in one put. Otherwise a sink that flushes as its buffer fills could send them separately.

In the exec-cat rekey test, the send-queue check is fixed at 16142, the old ceiling (0x3F00 + 14). With one channel the queue may now hold a full peer packet. So I'll record ch.RemoteMaxPacket() in Echo and compare against the larger of 16142 and that value. The window checks stay as they are. Unit tests should pin the budget for no sink, for lone channels at various speeds and packet sizes, and for two channels. They should also check that a lone channel sends one full packet per cycle.